Every OK/Cancel dialog (login, mobile, power, password, live settings, serial settings) builds its "确定"/"取消" button box by hand with the same object names and default-button setup. The two channel-list windows likewise repeat header and width setup. This should live in one shared place so it cannot drift between dialogs.

In LoginDialog's constructor I currently create a QDialogButtonBox parented to the dialog. I add "确定" with AcceptRole, name it cmdOK and make it the default. I add "取消" with RejectRole and name it cmdCancel. The same six lines appear in the mobile, power, password, live settings and serial settings dialogs. The live and history windows each repeat a loop that sets headers and twips-based column widths. The object names probably matter to anything that finds buttons by name, so one copy keeps them consistent.

I'll put a small inline helper in a shared header. It returns the box and both buttons in a struct, so each dialog still assigns ok_ and cancel_ and keeps its own connections. LoginDialog still wires ok_ to tryLogin, and serial settings still connects the box's accepted/rejected signals. A helper that also did the connecting wouldn't fit, because the handlers differ per dialog. Tests should pin cmdOK being the default button, the object names, the button texts and roles, and that the box is parented to the dialog.